The corpus conversion test only checks that the expected cameras, materials and top-level transforms appear in the converted document by name. A scene can pass while its cameras carry a broken transform, a zero or out-of-range field of view, a non-unit view direction or inverted clipping planes, or while nested groups have garbage matrices or missing flags. I want each corpus scene's output checked for well-formed content too: every camera and every group in the hierarchy should hold sane, finite values. Name-only checks let numeric regressions in the converter slip through unnoticed.

Right now the test in ConvertsWithItsCamerasMaterialsAndHierarchy collects camera names from document.childrenOfKind("camera") and checks them against "persp" and facts.cameras. It finds lambert1 and the shading shaders, then looks up the root group named after the scene stem and compares top transforms. It never reads a number out of any block. So the converter could write NaNs, a truncated matrix, or a fov of zero, and every scene would still pass.

I want two structural checks that run for every scene. For cameras: "transform" has exactly 16 values, all finite, with the last one 1.0, which is what an affine world matrix should have. "fov" is one value strictly between 0 and 180 degrees. "direction" is three values whose length is 1 within 1e-4, using the three-argument std::hypot, so I need <cmath>. "clipping" may be absent, but when present it must be two values with near below far. I use ASSERT_EQ on the sizes so a wrong count stops that camera's checks before any indexing. Because ASSERT returns only from the enclosing void function, I put this in a helper and call it once per camera, with SCOPED_TRACE carrying the camera name so failures say which camera broke.

For groups I walk recursively from the root through childrenOfKind("group"). Every group, the root included, must have flags equal to "32768", which appears to be what the conversion walk stamps on groups. Only groups below the root must carry a 16-value finite transform. I skip the root's matrix because it is probably a synthetic container without one. Here I use EXPECT with the group name streamed in, not ASSERT, so one bad node doesn't hide the others, and a short transform only makes the finiteness check vacuous, never an out-of-range read.

Placement matters. The group walk has to run right after the root's ASSERT_NE and before the kKnownHierarchyFaults lookup, because GTEST_SKIP would otherwise hide it for the scenes with known hierarchy faults. Those scenes should still have well-formed groups even if their structure differs from the .ma facts. If one of them turns out to emit bad matrices, I'd rather learn that than skip it. The camera check runs after the name checks and covers every camera block, not just the ones the facts list. I'm assuming Block offers numbers() returning an empty vector when a key is missing, plus word(). That needs a look in the daltext helpers, and they may need those accessors added.